Number parsing goes wrong on text whose exponent has more digits than a long can hold. For example, "1736.69e30853333333333333333333" or "1e-30853333333333333333333" can overflow an integer sum while the magnitude is worked out, which is undefined behaviour. Such text should get a clear answer: a huge positive exponent is refused like "1e400", and a huge negative one reads as zero like "1e-400".

DecimalMagnitude finds the digit position and then reads the exponent with std::strtol. When the exponent has many digits, strtol saturates at LONG_MAX or LONG_MIN, and adding position to it overflows a signed long. TryParseNumber probably uses this magnitude to decide on overflow and underflow before it converts, so an overflowed sum can flip the verdict. It could let the huge exponent pass, or refuse the tiny one. Checking strtol's errno would only show that saturation happened; I would still need a value to add. So I clamp the exponent to plus or minus 1L << 40. That is far past any exponent double can use, so the magnitude keeps its sign and stays decisive, and the sum cannot overflow for any position a string can reach.

The test pins both directions with exponents wider than long. The large positive one must come back false, and the large negative one must come back true with value 0, matching the existing "1e400" and "1e-400" cases. I also put the case table one entry per line, so the new entries and their comment read clearly. The JSON profile reader sees a related fault when nlohmann reports a number out of range. That needs its own handling and a test there that names the literal and its place.